The test helper that runs the program's window as its own process can only drive the happy path. It adds the files named on the command line and presses Join, but a test cannot arrange for the join to fail at its start. A test also cannot tell when the program is sitting in a message box. We want a way to make the listed input files disappear between being listed and Join being pressed, so that starting the join shows an error box. We also want the helper to report on stdout when a box is up, so signal-sending tests can time their signals against a modal box.

Today the helper's InitInstance starts a QTimer that polls the main window's list control. Once GetItemCount is above zero, it posts WM_COMMAND with IDC_JOIN. main only silences media logging and hands argc/argv to AfxWinMain. Everything after the press is out of the test's reach. If the inputs vanish before the join starts, the program probably shows a message box. A test that sends a signal while that box is open has no reliable way to know the box is there. Sleeping would be guesswork.

For the input, I'll take a leading option, --remove-inputs-before-join, in main. It only counts as the first argument, so normal file arguments are untouched. I strip it by putting argv[0] into argv[1] and advancing argv, which keeps the program name in front for AfxWinMain. I record the remaining paths in a global vector. The existing list watcher deletes them with std::filesystem::remove just before posting Join. Removing them any earlier would keep them from being listed at all. The non-throwing nature of remove on a missing file isn't a concern here.

For the output, a second timer polls QApplication::activeModalWidget every 50 ms. The main dialog is modal too, so checking for any modal widget would fire at once. I need a qobject_cast to QMessageBox. Once one appears, the timer stops and prints "modal box open" with an explicit fflush, because stdout is probably a pipe and would otherwise stay buffered. It prints once only. The test should then check three things: the line appears after the removal, no box line appears in the normal path, and a signal delivered while the box is open is handled the way the program intends.